The scripted FTP peer used in the tests still exposes lowercase accessors, `port()` and `received()`. Most other methods use PascalCase, so calls like `peer.port()` sit next to `peer.WaitForLines()`. These members should follow the project's PascalCase method convention, as the neighbouring test servers and helpers also should.

ScriptedFtpPeer mixes two styles. WaitForLines and Transcript are PascalCase, but the port accessor and the accessor that returns what the Receive action read off the data connection are lowercase. The same pattern runs through the sibling helpers: PageServer, HungListener, FtpServer, ImageServer and SocketAddress each have a `port()` or similar lowercase member. The goal is consistent naming, not different behaviour. I am renaming these to Port and Received. I am not adding aliases, because keeping both names would preserve the inconsistency the change is meant to remove.

Nothing about behaviour changes. Received still locks the mutex and returns received_, and Port still returns port_. The comment on DataAction::Receive refers to received(), so it must be updated too. Every caller has to move with the rename, including the FtpPutFile tests that call peer.port() and peer.received(), and the out-of-line definition of Received. There is no new behaviour to test. The existing tests compiling and passing is the check.